In the wavelength variant of the cursor edit, the spin buttons still treat the text as nanometres, even when the chart's X axis is in µm, pixels, wavenumbers or another unit. The cursor and the edit show values in the axis's unit, so a spin step lands in the wrong place. The spin should step in the unit shown: one device pixel in nm and µm, and one whole number in the other units.

Today `SpinCursor` uses `ReadsDecimal(variant, unit)` to choose between stepping one device pixel and stepping one whole number. It only converts from µm when `EditHoldsMicrometres` is true, which needs the UnitAware variant. So the Wavelength variant probably always goes through the pixel path and reads the edit as nm, whatever the axis unit. That made sense while that edit held wavelengths. Now the cursor and the edit are in the unit shown, the same way the chart's peaks are now placed in the axis's unit. So the choice has to depend on the unit for both variants.

I want one predicate that says when the spin steps whole numbers. In nm and µm it never does: those units keep pixel steps through the mapper, with µm converted to nm first and back afterwards. In any other valid unit, both variants step whole numbers. A unit outside the set is the edge case. The UnitAware variant keeps stepping whole numbers there, but the Wavelength variant falls back to pixel steps in nm. With that rule the µm check reduces to a plain unit comparison. The existing test case that ran the wavelength variant with µm and expected nm steps is now wrong and must be restated for nm. New cases should pin down the Wavelength variant in µm (0.5321 up to 0.5325), in pixels (1024 up to 1025) and in wavenumbers (18796 down to 18795). Whether any caller of `ReadsDecimal` still needs it needs a look.